The history command of sysdiagnose-host reads the stored diagnosis runs directly and prints them with its own hard-coded category names, state words and time formatting. It bypasses the plug-in's history page, so what it prints can differ from what a user sees, and it cannot show whether the page is right. It should print the history page as the user reads it: the page's subtitle, then for each of the most recent days with runs, its date, its normal and abnormal counts, and every category line with its state and model. The `--days N` and `--json` options stay.

Today `RunHistory` calls `DiagnoseHistory::QueryRecentDays` with the requested day count. It picks the categories from the hardware catalogue, or all twelve when the catalogue is empty. Each run is printed through a local `kCategoryNames` table and `StateText`, which maps state values to "not diagnosed", "normal" or "abnormal". `TimeOfDay` rebuilds "hh:mm:ss" from the stored time text. None of this goes through the plug-in's UI, so the command checks the storage layer and not the page. The scan, diagnose and doctor commands are moving to the plug-in host and its pages as well, so history should follow the same pattern.

The plan is to load the host with `LoadTheHost`, returning `kExitFailure` if that fails, and wrap its window in a `PageDriver`. I let the animations settle by stepping a fixed number of frames, `kAnimationFrames`, before every read. The comment above that constant says twenty frames while the value is 25, so I need to check which is right and make them agree. `ReadHistoryPage` gives me the subtitle and the day row. I walk the bars from the rightmost, which is the most recent, toward the left. I tick a bar only if it is not already selected, settle, read again, and keep the view when `shownDate` is non-empty. A bar with no record shows the empty row, so it is skipped and does not use up one of the `--days` slots. The loop stops when enough runs are collected or the bars run out.

I could keep the database query and only borrow the page's strings, but then the command would still not show what the page renders, and that is the whole point. Selecting bars through the driver, rather than calling into the page's model, keeps the host honest about what a user's click produces. The page shows a limited number of days, so `--days` above that cannot produce more runs. The usage text now says the page shows 12 at most. I keep `kMostDays` at 1000 for argument checking so existing scripts do not start failing.

The output changes shape. The text form starts with the subtitle, and each run shows the page's date, the counts and every category with its state and, when present, its model in parentheses. The "no diagnosis runs in the last 90 days" line goes away. For an empty history the page's own subtitle has to carry that message, which is worth confirming. The JSON gains a top-level `subtitle`. Each run has `date`, `normal` and `abnormal` as numbers parsed with `platform::Atoi` from the page's text, and `categories` with name, model and state. The `id`, `time` and `secondTime` fields are gone, and any consumer of the JSON needs a look. The blank line between runs also disappears.

Other work follows from this. The `history_page_view` reader and `page_driver` have to exist with `shownDate`, `normal`, `abnormal`, `categories`, `days`, `bar` and `selected`, and `PageDriver` has to offer `Step` and `Tick`. The includes of `diagnose_history.h` and the hardware model headers can go. I rename the early-return variable from `exit` to `status` so it reads plainly, and update the registered description.

A test should pin down several things. Runs come newest first. Bars without a record are skipped. `--days 1` yields exactly the rightmost day that has a record. An already selected bar is not ticked again. The JSON counts are integers. The subtitle appears in both text and JSON output. A host that fails to load exits with failure.